The command-line curve-file helpers sit in the global namespace. They refer to the reader's types and to the error type bare, while the rest of the project is moving to per-layer namespaces (cli, fileio, core, model, ui). The heating-rate fields are also called plain "beta", so their unit lives only in comments. These helpers should sit in the cli layer's own namespace, qualify what they use from other layers, and carry the K/min unit in their field names.

At present the header declares TCurveFileOptions, TBetaSource, TCurveFile, ReadCurveFile and ReportWarnings at global scope. It uses TMeasuredCurve and ETscError unqualified. The heating rate is kept in a string option called beta and an optional double called beta, marked "// K/min" only in a comment. Now that the reader's types live in fileio and the error in core, the unqualified names no longer resolve. I wrap the whole header in namespace cli and qualify fileio::TMeasuredCurve. The doc comment says core::ETscError. I rename both fields to betaKPerMin, which matches the new naming in the ui curve struct, where β in K/min is betaKPerMin. I rename rather than keep the old name with a comment, so the unit shows wherever the field is read.

The source file must follow. It opens namespace cli before its anonymous namespace and qualifies fileio::TCurveReadOptions, fileio::TTemperatureUnit, fileio::ReadMeasuredCurve, core::ETscError and model::EConvertError. The --beta option binds options.betaKPerMin. The time-column fallback reads heatingRate->betaKPerS. The commands that include this header probably need cli:: qualification or a using-directive, which still needs a look. Behaviour must stay the same, so the existing CLI tests for @BETA, --beta and the time-column fallback should pass unchanged apart from the renamed fields.